Several test suites check the same behaviour twice. This one has a decoding-failure logging check that sits apart from the status and re-login cases it is meant to cover. I want the duplicate gone so each behaviour is pinned in one place and a failure points at a single test.

In StatusReloginTest, reportOnlyForDecodingFailures calls QBittorrentAPIClient::reportDecodingFailure with a server error (500) and a timeout TransportError and expects the log to stay empty. It then passes a dataCorrupted DecodingError and expects exactly the line "   数据损坏: 无效的 JSON". That is a rule about how the client logs decoding failures, not about status polling or re-login. I am trimming the same kind of overlap in the repository and list view-model tests, where the timer interval and the counts are already exercised by other tests. So I will delete this test rather than move it.

Before I delete it, I need to confirm that another test still pins both halves: non-decoding errors stay silent, and a corrupted-data error logs that exact text, including the leading spaces and the localized wording. If nothing does, I will move the check instead of dropping it. I also need to check whether the log fixture in this class is still used by the remaining tests. The rest of the class stays as it is.